Right now the folder fields strip every leading and trailing space before the text is used. A folder whose name really ends with a space, like "backup " sitting next to "backup", can't be chosen. Typing it, or even picking it in the folder dialog, quietly points the run at its sibling, and the plan and copy then target the wrong folder. The app should use the folder the user actually meant. A destination that can never be a folder, such as a file, a path below a file, or a broken link, should be refused up front with an error.

At the moment `paths()`, `on_analysed` and `show_deletions` all read the fields as `source_var->get().trimmed()` or `destination_var->get().trimmed()`. The trimming is unconditional, so a trailing space that belongs to the folder name is lost before anything else looks at the text. `on_analysed` and `show_deletions` use the trimmed destination as the root when they format the log lines and the deletion preview. The result is that a correctly analysed run can still describe paths relative to the wrong folder.

My plan is to keep trimming, but only when the text as typed does not name a real folder. The rule goes in a pure helper, `folder_field_text(text, picked)`, so tests can call it directly. Each field gets a thin accessor, `source_folder_text()` and `destination_folder_text()`, and all three call sites use it so they agree on which folder is meant. The picked case needs its own flag. When the picker wrote the field and the text still equals what it wrote, that text is taken as it is, even if the folder has since disappeared and its trimmed sibling now exists. To support this I'm adding a `picked_folder` record per field. The pickers still need a look so they store their text there. The alternative, dropping trimming entirely, would break the common case of a stray space pasted around an ordinary path.

The cases to pin down are these. When both the spaced and unspaced folders exist, the typed text wins. When only the trimmed one exists, use the trimmed text. When only the spaced one exists, keep it. When neither exists, trim, since that is a new destination. A picked folder stays as written. A blank field gives an empty string. Text with no outer white space is returned unchanged.

On the destination side, `paths()` currently checks only the source with `is_directory`. A missing destination is allowed because it gets created. But a regular file, a path below a file, or a link to nowhere should be rejected before analysis by a separate `destination_is_usable` check, with the message "Choisissez un dossier de destination." That check runs on the resolved path, right after `resolve_folder`. Tests should cover an existing folder and a not-yet-created nested path as usable, and a file, a path below a file and a dangling link as not usable.